The sound tests take longer than they need to. The end-to-end test that runs the headless emulator renders two seconds of guest time and then checks every sample of the resulting WAV. The randomized state-comparison test sometimes asks for very long stretches in a single call. Neither test needs that much work to catch the bugs it is there for. I want both to run faster and still check the same things: the exact WAV contents, the once-per-period interrupt count, and long multi-reload stretches in the randomized test.

The end-to-end test runs `vokrel-headless` with `--seconds 2`. It then expects 43 full 1024-byte buffers after the 44-byte header, checks each of those samples against `phaseAt`, and expects 1525 interrupts counted at `dump[0x4000]`. In the randomized test, `RandomLength` gives a stretch of up to 20,000 one time in twenty, and `ExpectSameState` compares the two rigs after each step. Much of the runtime probably comes from these long guest runs and stretches, not from extra coverage. So the fix is to shorten them and re-derive every constant that depends on the length.

For the end-to-end test I will use one second of guest time. That is 3,125,000 T-states, half of the 6,250,000 the comment gives for two seconds. A sample is taken at T-state 141 (n + 1), so one second yields 22,163 samples. Only full buffers reach the device, so 21 buffers of 1024 are written, and the remaining partial buffer must be dropped from the expected size, from the data-length field at offset 40, and from the sample loop bound. The wave rises at 4096 + 256 × 7 + 4096 k, which is 5888 + 4096 k. The largest k that still fits under 3,125,000 is 761, so the interrupt count becomes 762. One second still covers the 4096-T-state initial phase and hundreds of periods, so the test checks the same behaviour with less work. I will update the comments to match, so the arithmetic stays checkable.

In `RandomLength` I will lower the long case from 20,000 to 8,000 rather than remove it. The comment says this case exists to cross many reloads and samples in one call. 8,000 T-states is still many 141-T-state sample intervals and many 256-T-state steps, so that purpose holds. The short, negative and near-zero cases stay as they are. After the change, the test should still pin the exact WAV size and header, every sample value, and the exact interrupt count.